The header that lays out the parameter image (its offsets and sizes, the output-slot helper, and the global image and source-record arrays) is not formatted the way the project's formatter wants. The trailing comments are aligned by hand into columns the formatter does not keep, and the slot-offset helper sits on one long line. Any formatter run over the file rewrites it, and that noise ends up in unrelated work. The file should match the formatter's output exactly, and every value, name and declaration should stay as it is.

This header only declares constants and globals. kImageSize, the name, effect, mic, music and output offsets, the slot and block sizes, the group and source-record counts, OutSlotOffset, and the externs for g_CurImage, g_GroupImages and g_SourceRecords are all correct. The problem is layout. Whoever wrote it padded the trailing comments to line up in hand-picked columns. The formatter instead aligns the comments of each run of consecutive commented lines on its own. That is why the music-mark line, with its long expression, pulls the comments of the output-slot lines around it far to the right. The comments in the other groups close up to two spaces after the longest line of each run. OutSlotOffset is written as a one-line body, and the formatter probably wants it broken into a braced block, either because of its short-function rule or because of the column limit.

I am nearby anyway, moving CLI group logic toward the workspace layer, so I will bring this file in line now. Otherwise every future edit here picks up whitespace churn. Hand-tuning the columns to some other style is not worth it, because the next formatter pass would undo it. The right move is to accept the formatter's output as it is.

This edit must change nothing semantically. Every literal stays the same, including 2196, 184, 296, 408, 298 and 296, and kMusicMarkOffset is still kImageMusicOffset + 75 with its 371 note. OutSlotOffset still returns kImageOutOffset + kOutSlotSize * channel, and the array types and extern declarations are untouched. Comment text must survive word for word, including "group g at g - 1" and "group g at g - 21". A check should confirm that the project builds and that the offsets the code relies on come out unchanged. A second formatter pass should then leave the file byte-identical.